Slide backgrounds and auto-shape fills are turned into the same kind of script object: a type plus the colour or gradient values that go with it. The code that builds this text is written out twice, once for backgrounds and once for auto shapes. The two copies can drift apart, so a fix to the escaping or a new gradient field has to be made in two places. I want one description of how a fill becomes script fields. The script output for backgrounds and shapes should stay exactly as it is now, and auto shapes should still never emit a picture source.

Today BackgroundToScript reads Type, BackgroundColor, src and the gradient values from a fill node. It builds a statement that toggles _root.backgroundBack between empty and an object literal, then appends it to the background script or the main script depending on m_bInMaster. OnAutoShape, when it meets a BackgroundStyle child, reads almost the same values and writes "background = {...}". It handles FillSolid and FillGradient with the same field order and escaping, but it has no FillPicture branch. So the only real difference between the two copies is the picture case and the wrapper around the literal.

I'll pull the field-building part into a static member, FillFields(fill, withPicture). It returns everything from "Type:'" through the closing quote of the last value. Each caller then adds its own braces and surrounding statement. The picture branch runs only when withPicture is true. With false, a FillPicture shape gets just its Type, which is what OnAutoShape produces now. The src value keeps going through MendScriptText rather than EscapeScriptText, because the export control already doubles the backslashes. I considered passing in a prefix or suffix string instead, but the wrappers differ too much: the background one is a conditional statement and the shape one is an assignment. Returning only the fields keeps the helper simple. The function doesn't touch instance state, so it can be static.

The declaration goes into the class header next to BackgroundToScript. OnAutoShape drops its local fill variables and its ReadNamedValues call. Unknown fill types still produce just Type:'...', as before. Reading src in the shape path is harmless because it is ignored when withPicture is false.

Tests should compare script text byte for byte with today's output. For backgrounds that means solid, picture (with doubled backslashes kept) and gradient fills, both inside and outside a master. For shapes it means solid, gradient and picture fills, checking that the shape never contains a src field. A value containing a quote should come out escaped the same way in both paths.